The tooltip texts for lexeme and statement lines are defined twice, once in the web session code and once in the Qt pane code. Both copies list the same strings. When the wording or shape changes, both must be edited, and they can drift apart. There should be one shared definition that both front ends use.

Today each front end builds its own constant minipas::Links::TipTexts named kTipTexts. The Session class passes its copy to links_.LexemeTip and links_.StatementTip. PaneLinks::LexemeNote and PaneLinks::StatementOf pass the other copy to the same calls. The two copies hold the same fields: kLexemeWord, the first three kLexemeEntries, kFromStatement, kFromDeclaration and kAtSourceLine. Nothing keeps them in step except care. If a fourth entry is added, or a field is added to TipTexts, one copy could be missed.

I'll move the definition into one header that both files include, and put it in the MainText namespace beside the strings it is built from. Callers then refer to MainText::kTipTexts. A namespace-scope const has internal linkage, so a header definition gives each file its own copy without a link clash. Making it inline would also be fine. The header must include Strings.h and whatever declares Links::TipTexts, and it must not depend on include order. A test should check that LexemeTip and StatementTip output is unchanged in both front ends.